When a trace is written out as JSON, its "counts" object holds only early requests, late answers and unasked bytes. It does not say how many bytes a long session's trace left out, or that a trace of a woken ECU type starts with no wake-up. Anyone reading the JSON should see what the trace lacks, the same as the plain gap-count line reports.

WriteTrace builds the JSON header by hand. It fills "counts" from count() over the three GapMark kinds and then opens "rows". Gap reading now records two more facts on TraceGaps. The first is left_out, the total of bytes named in the left-out notes. The second is no_wake_up, set when the first PC-sent byte of a non-P8 type is not the wake-up's first byte. GapCountsLine already appends both to the text line. So without a change here, the JSON output would be the one form that keeps quiet about a gapped or truncated trace.

I am adding "left_out_bytes" and "no_wake_up" inside the same counts object, taken from gaps.left_out and gaps.no_wake_up. Since gaps is already in scope for the counts, it is the right source, and I don't need to read the notes again here. left_out is a uint64_t, so std::to_string prints it as is. no_wake_up becomes a JSON true or false rather than a number. Both keys are always written, even when the values are 0 or false, so consumers see a stable shape. A test should check both keys for a trace with a left-out note and for one that is cut to its last bytes.